The trailing comments in the HTTP settings and answer structs sit at uneven distances from their code, unlike the rest of the project. The formatter's output should be the norm everywhere, so that formatting noise stops cluttering real changes.

In HttpSettings, the comment on timeoutMs is one space closer to its code than the comment on maxBodyBytes on the next line. In HttpAnswer, the comment on error is padded by one space more than the formatter's usual two, while the status comment above it uses two. The values and members stay the same; only the whitespace before the comments is off. The sibling changes elsewhere in the project are the same kind of whitespace fix: aligning trailing comments in runs, collapsing stray padding, and rewrapping long lines to the column limit. So I take the formatter's rules as the standard and do not align comments by hand.

I make timeoutMs's comment line up with maxBodyBytes's, and I give error's comment the plain two-space gap. Nothing should change in behaviour. The only check is that the formatter reports this header as clean and the build still passes.